Every korvane tool keeps its own copy of the code that prints a usage line and picks the exit status. This definition program also prints its --help text separately from its usage error. The copies can drift apart. I want one shared way of reporting usage, so every tool answers --help and bad arguments the same way, with the same exit statuses.

This program now has a static usage() that writes "usage: %s service-name" to stderr with self and exits 2. The --help branch builds the same text again with printf to stdout and returns 0. The other tools are moving to a shared usage(USAGE, status) and EXIT_USAGE from die.h. Their removed copies chose stdout for status 0 and stderr otherwise, then added a newline, and the shared one probably does the same. So I include die.h, drop the local usage(), and call usage(USAGE, 0) for --help and usage(USAGE, EXIT_USAGE) when argc isn't 2. That also removes the duplicated format string.

USAGE has to be a literal for the shared helper, so I build it by concatenating DEFINITION_PROGRAM rather than formatting self at run time. DEFINITION_PROGRAM already initialises a char array, so it is a string literal and concatenation works. self stays for --version. EXIT_USAGE is probably 2, which I still need to confirm, so the error exit status doesn't change. A test should pin down that --help goes to stdout with status 0, and that a missing or extra argument prints the same line to stderr with the usage status.